Several test files each carry their own copy of the loop that parses the recording CSV the orna program writes (time, millivolts, high range, pacing pulse, annotation). Because the copies can drift apart whenever the format changes, the tests should share a single reader, with no loss of what each test checks today.

In this file, ReadAnnotatedCsv opens the CSV with an ifstream, reads the header line, and checks it with EXPECT_EQ against "time_s,value_mV,high_range,pacing_pulse,annotation". It then splits each row on commas. The last field takes the rest of the line, so an annotation keeps any commas it contains. At least two other test files have the same loop. They differ only in which columns they keep and in how they read the pulse column: one converts it with stod, another compares it to "1".

I'm putting one reader in the shared test support header, next to ScratchDir. It returns t and mV as doubles and leaves pulse and annotation as raw strings, so each caller keeps its own interpretation. Only this file asserts on the header, so the reader takes an optional out-pointer for the header line and does no checking itself. The test keeps its EXPECT_EQ, which now runs after the rows are read. Here the empty-pulse-means-zero rule stays local. The header has to include <sstream> and <vector>, and this file needs to include support/files.h. The existing tests that consume these rows should still pass unchanged.